When the database server drops a station's session (a restart, a network cut, an idle kill), the station never finds out it is disconnected. Every later command fails with a generic driver message, and the user has to restart the program. Dropped sessions should be recognised as their own kind of failure, apart from locks and ordinary errors. The station should reconnect on its own at the next operation outside a transaction, with the user seeing that a reconnect is under way. Inside the interrupted transaction, commands should fail at once instead of hanging or half-working.

Today a failed command goes through the free function LevantarErroBanco(const QSqlError&). It asks the dialect whether the error is a lock and throws EBloqueio if so; anything else becomes an EErro carrying MensagemBanco. Nothing tells a dead session apart from a bad statement. Conectado() reports only whether the connections were opened. Prepared statements in TQuery are keyed on Geracao, so after a reopen they would probably be rebuilt, but nothing ever triggers a reopen. Part of the cause is that Qt's QSqlError keeps only the last ODBC diagnostic record's number. The SQLSTATE that says "connection gone" is often an earlier record, so classifying the failure needs the statement's or connection's raw handle, not just the QSqlError.

My plan is to pass that handle along: LevantarErroBanco gains a defaulted QVariant pHandle, so existing callers still compile. It then delegates to a TdmPrincipal::LevantarErro that reads every ODBC record and throws EBloqueio, EConexaoPerdida or EErro. The data module records the loss with MarcarPerdida and FPerdida, and Conectado() then reports false until the session is opened again. GarantirConexao runs at the start of TQuery::Preparar. Outside a transaction it calls Reconectar, which reopens both connections, counts FReconexoes and discards every query's prepared state. Inside the lost transaction it fails immediately, because silently reconnecting mid-transaction would lose the earlier work. An alternative is to ping before every command, but that costs a round trip each time. Reacting to the classified failure is cheaper, and the next operation pays only when a loss is known.

Reconnecting has to reproduce how the session was first opened. That is either the connection file or the string given to ConectarOdbc, which is why FStringOdbc is kept and the opening is factored into AbrirConexoes. Tests also run the ODBC path against PostgreSQL through [Banco] DialetoOdbc, so OdbcPostgres() is needed. psqlODBC reports a closed session without a SQLSTATE, so that case needs a probe query. The windows want to show a wait window around the reconnect. A static hook, AoAguardarReconexao, keeps the data module free of UI code. TQuery::Abrir must also treat "no row plus a valid error" as a failure, since FreeTDS delivers row errors while rows are being fetched.

Tests should pin several things down. Killing the server-side session outside a transaction should make the next query succeed, with Reconexoes() going up by one. The same kill inside a transaction should make every further command throw EConexaoPerdida without touching the server. A lock should still raise EBloqueio. Finally, a row-level error during Abrir should raise instead of looking like an empty result.